The chain tests cover "no heap allocation on the audio thread" in two separate tests. One runs steady blocks with unchanged settings; the other has the host move each reverb knob before every block. Both build, configure, prepare and warm up a processor, then copy the same input and count allocations per block. The duplicated setup and counting make the tests longer to maintain and easy to let drift apart. I want a single test that covers both situations, still pins zero allocations per block, and still reports which knob and block failed.

Today `AllocatesNothingWhileSettingsStayUnchanged` and `HostMovingReverbKnobsAllocatesNothing` each create a `VelmoraAudioProcessor` and turn every stage on. The second test prepares at 48000 Hz with 512-sample blocks and warms up on two seconds of noise, and the first probably does the same. Each then declares its own stereo 512-sample block, MIDI buffer and input noise. The first runs 200 unchanged blocks. The second walks a list of twelve reverb parameter ids and, for each, sets the value 20 times to 0.3 plus 0.01 per step before processing. Both repeat the same three steps: copy the input in, open an `allocations::ScopedCount`, call `processBlock`.

I'll merge them into one test and rename it so the name says it covers both cases. The shared step becomes a small lambda that copies the input, opens the counter, processes, and returns the count. It returns the count, not asserting inside, because gtest's fatal `ASSERT_EQ` only works in functions returning void. Keeping the assertion at the call site also keeps the "block i" and "id, block i" messages precise. The parameter change stays outside the counting scope, as it does now, so only `processBlock` is measured. Looking the parameter up inline instead of caching the pointer doesn't matter for the same reason.

One change in behaviour: the knob sweep now starts after the 200 steady blocks instead of right after warm-up. That is harmless and arguably closer to a real session. The test must still fail on any single allocation in any block, in both phases. In the other file I'm folding the wet-only impulse check into the impulse-response test in the same spirit.